Several tests each spell out their own way of building a path for a raw file name inside the temporary folder and of writing bytes to it with open, write and close. The copies differ in small ways, such as flags and modes. They should share one tested way of doing this, so each test reads plainly and the copies cannot drift apart.

In TestDocumentFileRead, `native` builds the path by joining `QFile::encodeName(dir->path())`, a slash and the name. `write` opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It checks that the write count equals the size and then closes the file. TestFileName has a near copy that uses O_EXCL and mode 0600. The DocumentCommands test inlines a third version. I want one helper on `NativeTemporaryDir` that gives the native path for a name, and one `NativeFiles::Write` for the bytes. Each test then keeps only what it means. If the helpers were local to each test, the copies would stay, which is the problem I am trying to fix.

The new write probably truncates like this one does. TestFileName's `make` loses the exclusive-create check, which is worth a look there. The unused fcntl and unistd includes can go. A check should confirm the helper returns false when opening, writing or closing fails, and that names that are not UTF-8 reach the disk byte for byte.